The update checker reads the downloaded release feed on the main thread, so an unusually large or complex feed can freeze the interface while it is read. The feed should be read without blocking the window, and the checker should stay in its checking state until that reading is done. Separately, the release page offered to the user accepts plain http to any host, while the feed itself must be https (or plain http only to this machine, for testing). The page link should follow the same rule: https, or plain http only to this machine.

Today finishReply calls parseAppcast on reply->readAll() directly on the main thread, then picks the newest item, resolves its address against reply->url(), and finishes. isWebPage accepts any valid http or https URL with a host. So a heavy feed stalls the event loop, and a remote http page can be handed out as downloadUrl, unlike the rules for the feed itself. The parser is also getting a DTD refusal and a token budget, which bounds the work. Moving the parse off the main thread still keeps the window responsive up to that point.

I split finishReply at the parse. It reads the bytes and copies the reply's URL as the base for resolving, because the reply is not needed once the work is handed off. Then it runs parseAppcast on QThreadPool::globalInstance() and feeds the result through a QPromise into a QFutureWatcher parented to the checker. QtConcurrent::run would be shorter, but it probably means linking another Qt module. A promise held in a shared_ptr keeps the future valid even if the watcher goes first. Because the watcher is a child of the checker, its finished signal cannot reach a destroyed checker. The rest moves into a new finishParse(feed, base), which does the error check, picks the newest item, resolves against base and finishes. The lambda deletes the watcher later. The header needs finishParse declared, a forward declaration of AppcastParseResult, and updated comments on threading and downloadUrl. isWebPage now allows http only when isLoopback holds.

Tests should pin three things: an http release page on a remote host gives an empty downloadUrl, an http page on loopback is kept, and https is kept. Existing checker tests probably need a look, because the result now arrives after a later event-loop turn, so they must wait for the finish signal rather than for the reply alone.